Windows restored from stored settings can come back partly or wholly off the screen. This happens when a second monitor is gone, when a window was saved maximised at a different scale, or when the screen is smaller than before. Restored windows should land on the available screen area, and the test fixture must be able to drive this. Tests also need to seed the new text settings, such as the last race's data set.

Today the fixture can write only integer settings: `writeSetting` takes a `settings::IntKey` and builds the "section/name" path into a raw QSettings on `settingsPath()`. The new tests need to pre-write text keys like `LastDataSet`. So I pull the body into a small template in an anonymous namespace, `writeRawSetting`. It works for any key carrying `section` and `name`, and both the IntKey and TextKey overloads call it. A template fits better than duplicating the path-building, because the two key types share those fields.

The fitting itself lives in the main window and its companion windows. The fixture has to hand them a screen area, because tests must not depend on whatever monitor the test machine has. The fixture now has an optional `screen` that defaults to a fixed fake 1920×1080 rect. When it is set, `open` installs `setup.screenArea` as a lambda returning a copy of it. When it is empty, the hook is left unset, and the window probably falls back to the real screen.

The lambda captures the rect by value, so later edits to `fixture.screen` don't affect an already-open window. Tests should pin that every restored frame lies inside the given screen. The exception is when the window's own minimum width exceeds it. The stored-position test changes accordingly: a left of -5 now lands at 0.